The output buffer used when printing large files grows on ordinary heap memory, so every 4 KiB page it touches costs a page fault. Large buffers should sit on huge pages the way large file contents already do, which cuts faults while printing big files.

Today TextBuffer holds its bytes in a plain unique_ptr<char[]> from new char[capacity], both in the constructor and in grow(). The file-content code already has allocateOnHugePages and its deleter, ContentRelease. Together they hand back a huge-page-aligned mapping with MADV_HUGEPAGE for anything of at least HugePageBytes, and fall back to the heap when the size is smaller or the mapping fails. Those helpers are declared in FileContent's header, though, and a text buffer should not pull in file reading just to get memory. So I move them into their own HugePageMemory header, along with HugePageBytes, and rename the deleter to MemoryRelease since it is no longer about content. FileContent, its reader's buffer_, and allocateContent then switch to MemoryRelease, and the AlignedMapping include leaves FileContent.cpp.

TextBuffer's start_ becomes unique_ptr<char[], MemoryRelease>, and both allocations go through allocateOnHugePages. Small buffers stay on the heap, and the deleter picks munmap or delete[] by itself, so grow() still just moves the new pointer in. CodeFilePrinter's buffer was sized ChunkSize + ChunkSize/4. It now asks for exactly HugePageBytes, so it lands on one huge page, which is only right if a chunk plus what the element ending it adds fits there; that needs a check. A test should confirm the buffer grows correctly past a huge page, keeps its contents across the copy, and that small capacities still work.